The test helper that reads a file's bytes through its extents has its own copy of the reading rules: holes as zeros, cut at the file's size. Tests should instead check the same byte stream that real recovery produces, so that they cannot drift from or hide bugs in the production reader.

Today readThroughExtents checks whether node.data holds a vector of Extent. For each extent it calls source.read at the extent's offset, or fills zeros when the offset is empty. It appends the pieces and then trims the output to node.size. That is a second copy of logic that FileReader already owns. Hashes compared against it, for example through sha256Hex, only show that the extents agree with this copy, not that FileReader streams the right bytes. I want the helper to call FileReader::stream with defaultChunkSize, no range (std::nullopt), and a callback that appends each piece and returns true so streaming continues.

This adds the FileReader header include. Hole handling, nodes without extents, and the size cut now follow FileReader's rules, so tests that relied on the old local behaviour probably need a look. Tests should pin down sparse extents, a trailing extent longer than node.size, and files that span several chunks.